Two problems show up when the intro is started outside an ordinary shell. When it is started as `emberfog 2>&-`, or from anything else that leaves a standard stream closed, the first file the program opens takes that descriptor, and error messages can end up written into that file. Closed standard streams should point at /dev/null before any file is opened. Separately, when the desktop entry runs the intro, its terminal closes as soon as the run ends, so the last message, often the reason it failed, is gone at once. A `--wait-at-end` option should keep the terminal open until a key is pressed, and the run's own exit code should be kept.

The first problem comes from how descriptors are handed out. The kernel always gives the lowest free number, so if descriptor 2 is closed at startup, the next file the program opens becomes descriptor 2. Every later write to standard error then goes into that file. Checking each write will not fix this. The right fix is to make sure that, very early and before the data folder or any picture or music file is touched, each of descriptors 0, 1 and 2 that is closed is reopened on /dev/null. The existing test of a closed output only shows that text is dropped and the run goes on. It does not cover the case where a real file takes the closed number.

To test this, I launch through `/bin/sh -c 'exec "$0" 2>&-'` so the binary itself starts with descriptor 2 closed. I wait until the program is reading the dialog answer, by which point startup has finished, and then readlink `/proc/<pid>/fd/2`. It must exist and name /dev/null. An empty `emberfog.dat` in the scratch folder makes sure the data folder there is the one used. After typing "5" the run still ends with status 1 because the music is missing. readlink needs `<unistd.h>`, which I also need for usleep.

For the desktop case I could wrap the command in the desktop entry with a shell `read`. That needs Enter, works in line mode, and lets any keys typed earlier answer it. I would rather have a `--wait-at-end` option that prints "Press any key to close.", drops anything already typed, reads a single key with the terminal in raw mode, and then puts the terminal back in its own mode. Waiting every time would hang scripts and tests, so it stays opt-in. The exit status is still the run's own status, not the result of the wait. When standard input is not a terminal, it probably should not wait at all. I still need to look at where the program sets and restores terminal modes, so the wait uses the same restore path.

The wait test types "5x" in one go, so the "x" arrives before the question. The screen has to end with the answer echo, the usual post-dialog text from AfterDialogIn, and the question. After a short pause the process must still be running. A zombie would also still appear in /proc, so the helper reads `/proc/<pid>/stat`, finds the last ')' to skip the command name, and checks that the state letter is not 'Z'. While waiting, the terminal must be raw. After "k", the output ends with the question followed by "\r\n", the status is 1, and ExpectOwnMode confirms the terminal was restored.

In the frame folder code, I am also separating the "not a folder" case from the access check. Checking access on a plain file would otherwise report "Permission denied", which is misleading, so the stat and directory checks come first.